Reading the selector cache opens whatever sits at the cache path. If that is a FIFO, the read blocks until some writer appears, which can hold up selector reads and `set_selected` indefinitely. Directories and symbolic links are not refused in one clear way either. The cache should only ever be read from a regular file. Anything else at the path should be refused at once with a clear error and left untouched. Changing the selection should still succeed in memory and log one persist warning, so a stray object at the path never blocks or breaks switching.

As far as I can tell, `selector::read_cache` opens the cache path with a plain blocking open and does not check the file type first. For a FIFO, that open waits for a writer, so a read or persist can hang forever. For a symbolic link, it silently follows the link. I want the type check done on the object actually opened. The open should not block and should not follow links. After opening, I check the descriptor's type and return "not a regular file" for anything else.

I prefer this to a stat before opening, for two reasons. A separate check can race with whatever replaces the path. And if the check passes and the object then turns into a FIFO, the blocking open that follows still hangs. Refusing to follow links at open time means a symlink fails with the system's own error text, "Too many levels of symbolic links". I want that even when the link points to a perfectly valid cache. A directory should get through a non-blocking open and then fail the type check.

The write path probably reads the cache before it writes, and it has to respect the same rule. After `set_selected("b")` the selection must be "b". There must be exactly one "[WARN] persist selector state failed: " line. The object at the path must still not be a regular file, so the persist must not replace the FIFO, directory or link with a fresh file. I still need to check that the write side really refuses, rather than renaming over the path, and that it warns only once.

The test loops over a FIFO, a directory and a symlink to a valid cache, and runs `read_cache` in a `std::async` task. If the read is not ready within 20 seconds, the test opens the FIFO for writing with O_NONBLOCK to free the blocked reader, then fails instead of hanging the suite. Each case checks that the error contains its expected text, that the selection change still works, that one warning is logged, and that the path is still not a regular file. Between cases it removes the cache location.